The test helper for background processes cannot wait for a program that ends on its own. The only way to collect an exit status is to send a signal. A test that expects the program to exit by itself, or within a deadline, should be able to wait a bounded time. It then gets the exit status, or learns that the program is still running.

Right now `BackgroundProcess` has only two ways to deal with an ending process. `stop` sends a signal (SIGTERM by default), then does a blocking `waitpid` through `exitStatus` and clears `pid_`. `signal` sends and returns at once. So a test can never ask "did it exit by itself?" without killing the program first, and a blocking wait could hang the suite. I want a bounded wait that returns an optional status. It should poll `waitpid` with WNOHANG and a short sleep until a steady_clock deadline. I avoid SIGCHLD handlers or alarm-based interruption, because they would touch process-wide state. The exit decoding should move into a shared `decodedStatus`, so that `stop` and the new wait report the same codes (128 plus the signal number for signals).

Edge cases. With no child (`pid_` < 0), it returns nothing. An EINTR keeps the loop going, while any other `waitpid` error returns nothing. The do-while means a zero limit still polls once. On success `pid_` is reset so that a later `stop` doesn't signal a reaped pid. That path probably still needs a look. Tests should pin down three things: a program that exits by itself yields its code, a still-running one yields nothing within the limit, and signal followed by the wait yields 128 plus the signal number.